The test helpers that start Python scripts, such as the FTP server helper, always run /usr/bin/python3. On a Windows build run under Wine that path does not exist, so those tests cannot start their servers. The helpers should find a working python3 on every platform, consistently across the test suite.

Right now ScriptService hardcodes /usr/bin/python3 as the program. Two other test files each carry their own copy of a check: use /usr/bin/python3 if it exists, and fall back to plain python3 otherwise. On Windows, and under Wine in particular, the hardcoded path cannot work. The right choice there is python3 from the PATH, where wrapper tools wait for the Linux interpreter and turn Windows paths into Linux ones. On other systems I still want Debian's interpreter first, since it carries pyftpdlib, python-docx and openpyxl even when another python3 comes earlier on the PATH.

Rather than add a Q_OS_WIN branch in three places, I'll put one pythonProgram() next to testTempParent(), declare it in the support header, and have ScriptService and both copies call it. The header comment on ScriptService still says it runs /usr/bin/python3, which probably needs a look. A test should check that the server script starts and reports a port on both Linux and the Wine build.